The pause menu being added to the desktop program needs a way to switch to full screen or a window, pick the scale mode, and rebind keys. Today only the toggle keys do this. A choice made in the menu should take effect at once and be saved in the settings.

Right now the SDL layer only has sdl_toggle_fullscreen and sdl_toggle_scale, which flip or cycle the state. A menu knows the value the player picked, not a direction to move in. So I want setters that take a target value. For full screen I read SDL_WINDOW_FULLSCREEN from the window flags and call the existing toggle only when the state differs. That keeps one code path for the real switch, and a null window counts as windowed. For the scale mode I reject values outside SCALE_AUTO to SCALE_FIT and ignore a mode that is already set. Otherwise I store the mode, clear RUN_ONLY_SCALE in sdl_run_only so the saved choice wins over a run-only override, flush the settings at once and present the frame again.

Key bindings are edited directly in sdl_settings.keys by the menu. So sdl_keys_changed only has to mark the settings changed and flush. A later check should confirm that sdl_settings_flush(1) really writes immediately. Tests should check three things: setting the current fullscreen state does nothing, an out-of-range mode is ignored, and a new mode survives a restart.